The class balancer evens out its internal cost but pays no attention to the figures teachers actually read on the statistics sheet: per-class counts and best-student averages. Those can end up further apart between classes than a teacher accepts. The search should bring each capped figure within its cap. Later finishing steps must not push it back out.

Today the greedy finish in this header's Polish walks the free students in a given order. It takes any swap near each one that lowers the cost, fixes an apart pair or cuts strict excess. Finish alternates Polish by counts and by score. Neither knows about the sheet figures, so a swap that helps the cost can widen a column's spread. My plan is to repair the caps once after the early Polish. From then on every later step holds them. That is why Polish and Finish each take an optional CapState pointer, defaulting to nullptr so existing callers such as the plain Polish(state, byScore) keep their behaviour.

When caps is set, Polish asks caps->Delta(i, l). It skips the swap if a capped column's excess grows. Otherwise it applies caps->Swap before state.Swap, which keeps the cap bookkeeping in step. I am not putting the caps into the cost function, because a hard "never grow" rule keeps the guarantee simple. The header needs to include balance_caps.h. A test should show a finish with caps never raising total excess, while a null pointer leaves results unchanged.